Paletted DIBX surfaces can only have their colour table replaced as a whole 256-entry block. Callers need to read or write a run of entries starting at a given index, and to drop the palette, so that partial palette updates work without rebuilding the full table themselves.

Today TCustomDIBX exposes SetPalette taking a full std::array of 256 entries, and there is a GetPalette that fills a whole array. Any caller that wants to touch a few slots has to fetch all 256, patch them and push them back. I want GetPaletteEntries and SetPaletteEntries that take a span, a first index and a count. I'll build them on GetPalette and SetPalette in the base class rather than per subclass, so every surface gets them for free. They stay virtual so a subclass can override. Indices outside 0..255 and positions past the span length are skipped, not clamped, so a write at 255 with two entries sets only 255. A negative first skips the leading entries. Values stay in 0x00BBGGRR, and SetPalette does the conversion to the surface's 0x00RRGGBB. ReleasePalette is a virtual no-op for now. These surfaces hold only the colour table, so there is no platform palette object to drop.

The test should pin down four things. The BGR-to-RGB conversion shows up in the stored Palette(). A write at 255 with two entries spills nothing. A read from 254 past 255 leaves the out-of-range output slot untouched. A first of -1 still lands the second entry at index 0.